The serial-thread test records the worker's response, error and timeout signals through a recorder kept in a separate shared header. Anyone reading the test has to open that header to learn how events are stored and whether recording is thread-safe. The kind of each event is also buried inside each event record, so checking the sequence of kinds takes extra steps. I want the recorder to live inside the test itself, with a short note on which thread it records on, and the checks on event kinds to read directly. The test's assertions should not change.

Right now the test pulls its recorder in from "workerevents.h". It reads the sequence of kinds through a `kinds()` accessor. Single events are checked through `events[i].kind` or `events.last().kind`, next to `reply` and `message`. The two time-out regexes, `readTimeout` and `writeTimeout`, sit in an anonymous namespace below the test class declaration. In `latestRequestIsPerformedAfterFailedOpens`, one `QVERIFY2` per event checks both that its kind is "error" and that its message matches the open-error pattern.

As far as I can tell this test is the only user of that header, but I still need to check the rest of the project and the build files before I drop it. A recorder that one test uses doesn't belong in a shared place. It also hides the one property the test depends on: the worker emits from its own thread, and the recorded lists must only be touched on the test's thread.

I'll define `WorkerEvents` in an anonymous namespace at the top of the test file, next to the regexes. Its constructor connects `SerialThread::response`, `error` and `timeout` to lambdas, using the recorder as the context object. Because the recorder lives on the test thread and the signals come from the worker thread, these connections end up queued. The lambdas then run on the test thread while `QTRY_COMPARE` and `qWait` spin the event loop, so nothing is appended from the worker thread. I'll say this in a comment on the class.

For storage, I'll keep `kinds` as a public `QStringList` and `events` as a `QList<Event>`, where `Event` holds only `reply` and `message`. A private `add` always appends to both, so they stay the same length. I could keep `kind` inside `Event` and build the list on demand, but that stores the same fact twice. A plain list can be compared directly with `QTRY_COMPARE`, which is how the tests mostly use it.

The call sites follow from this. `events.kinds()` becomes `events.kinds`, and `events.kinds().size()` becomes `events.kinds.size()`. `events.events[2].kind` becomes `events.kinds[2]`, and `events.events.last().kind` becomes `events.kinds.last()`. In the failed-opens test I split the combined check in two. First, `events.kinds.count("error")` must equal `events.kinds.size()`. Then the loop checks only each message against `openError`. This accepts and rejects exactly the same runs as before, though a wrong kind now fails without printing that event's message. As before, an empty list passes, so it doesn't add a new requirement. I'll also remove the `#include "workerevents.h"` and move the regexes up so that everything file-local sits in one namespace.

The existing assertions should keep pinning down the same behaviour. After the `~A` request in `replyThenSilence` there is one response, and after the output frame there is exactly one timeout whose message matches `readTimeout`. That count must stay at 3 after a further 300 ms wait. With an empty port name, timeouts and open errors alternate. A request made during an exchange is performed next. The reply in `floodIsBounded` stays within `Exchange::maxReplyBytes`. None of the expected values or wait bounds change; only the way they are read from the recorder does. If the index-based reads after `QTRY_COMPARE` still pass, that confirms the two lists stay aligned.